Sorting photos chronologically (for example, when auto layout places a sequence) asks the file system for a file's last-write time on every comparison, so a large album re-reads the same files many times. Each file's time should be read once per command, in the same order as now.

Right now this header declares ChronologyCompare(pathA, pathB). It orders by last-write time (local time, 2-second resolution, a missing file earlier than any existing one), then by file name without folder, A-Z ignoring case. Because it takes bare paths, it probably has to read both files' times on every call, so a sort does about n log n file-system reads. I want the times read once and kept for the whole command. I also want chronology to live in a model header of its own rather than inside the album project's declarations. So I move the declaration into that header and include it here, so existing users still compile.

CommitAutoLayoutPlan will take a caller-owned set of chronology keys, so one command shares a single read of each file. Other callers of ChronologyCompare still need a look. The ordering rules must not change: the 2-second rounding, a missing file coming first, and the case-insensitive name tie-break. A test should pin down the same order as before for mixed existing and missing files and equal times. It should also check that each file's time is read only once within a command.